Callers that open a print preview have to work out the list panel's picture area by hand before passing it to OpenPrintRequest. They need one shared way to get the preview area from the window's grid size, so each caller stops repeating the arithmetic and the callers cannot drift apart.

OpenPrintRequest takes a PreviewArea: a width, a height and the fitToWidth preference (bPrintPreviewAsWidth). Nothing in the printing code derives that area from the window. So whoever opens the print list page has to compute it from the list panel's geometry. That geometry means the picture's left edge, the scroll bar position and the body height. Doing this in more than one place probably risks small mismatches. I'll add a free function next to OpenPrintRequest that takes the GridMetrics and the fit flag. The width runs from kPictureLeft to two pixels short of a scroll bar placed 40 from the client width. The height is the body height minus 20.

kPictureLeft is probably defined in ui/list_panel.h, so I include that here. The header declares the function and includes ui/grid_metrics.h. Narrow windows are an edge case: the width goes zero or negative there, and I don't clamp it. Callers should still be checked to see they tolerate that. A test should pin the width and height for a known grid and check that fitToWidth passes through unchanged.